The phone field builds its full country list from the numbering plans in its constructor, so every screen that shows a phone number pays for loading that metadata on the UI thread and stalls. The list should fill itself once the plans are ready, and the field must keep working meanwhile.

Today the PhoneInput constructor walks PhoneNumberUtil's supported regions through a static countries() list. It names and sorts them, fills the SelectBox, and then calls setRegion with the default. That forces the numbering plans to load synchronously the first time any phone field is built. I want loading moved off the UI thread once the field is on screen, with the box filled when the plans arrive, or at once if they are already loaded.

The hard part is the gap before the list exists. validate() and number() can no longer read the region from the box's current data, because the box may be empty. So I keep the chosen region in a member that starts at kDefaultRegion, and I update it whenever the box's current index changes. Filling the box runs under a signal blocker so it does not count as an edit. countryBox() also has to become a real accessor, probably one that fills the list on demand.

A test should draw the field, type "98765 43210" before the list exists, and check that it validates as +919876543210. It should then wait for more than 200 entries and check that India is selected.